The words "standard input" are spelled out separately at several places that refuse standard input or a non-regular source for a date window, a line window or a date span. The same message text should come from one place, so that every refusal names standard input the same way.

Today FindDateWindow and FindLogDateSpan throw LogFileError with the literal "standard input" when the path is kStandardInput. The standard-input line loader does the same. Meanwhile an unnamed-namespace constant kStandardInputName holds that text, but only inside the file that opens descriptors. I want to move that constant into the header beside kStandardInput, so that the path and its message name sit together. Then each thrower builds its std::string from it. The anonymous copy has to go, or it probably clashes with the header one. In the part runner I can use source.RequireRegular in place of the hand-written IsRegular checks, which repeat the same refusal.

For the path overload of FindDateWindow, refusing a non-regular file with NoLineWindow instead of NoDateWindow looks odd. It matches what the loader refuses, so I keep it and note why in a short comment. The forward declaration of LogFile moves to the top of its header so that the whole header can use it. A test should check that passing "-" to both functions still throws an error whose name reads "standard input", with NoDateWindow and NoDateSpan.